Making a print file from a template is wasteful today. The reader pulls the whole template into memory when it opens it. Every line, even one without a "#" tag, is then decoded to text and encoded back on the way out. Large templates cost memory and time for nothing. Lines without tags should go out byte for byte and in bulk. The template should be read a stretch at a time, and a read error part-way through should end the stream and set an error string.

Today TextReader::open reads the whole file into m_data. readLine and readRawLine then walk m_pos through it. The template copy calls readLine for every line and checks the QString for '#'. Lines with a tag go through fillLine; if it throws ComError, the saved copy is written instead. Every line goes back out through writeLine. For tag-free lines the decode/encode round trip does no work. The whole-file read ties memory to file size.

I plan to have the reader own a QFile through a unique_ptr, forward-declared so the header stays light. That needs an out-of-line constructor and destructor. m_data then holds only the current stretch, m_unread counts the bytes still in the file, and a private readMore refills the buffer. A read that fails later ends the stream and sets m_error. Because m_data can be refilled, a view from readRawLine stays valid only until the next read, close() or open(), and the header comment must say so.

For the copy, readRawCrLfLinesWithout(marker) hands back a run of whole CR LF lines with no marker byte, line ends included. TextWriter::writeRaw sends that run out in one piece. When it answers empty, the caller checks atEndOfStream and takes one raw line. If the line has no '#', it goes out via writeRawLine. Otherwise it is decoded and filled. On failure it is decoded again from the raw bytes, so no saved copy is needed. This works because '#' is a single byte in Windows-1252. Edge cases are a line split across a refill, a lone CR or LF, and a last line without a line end. Tests should pin down byte-identical output across buffer boundaries and mixed line ends.